Calls into host routines still wrap every pointer argument in HostWord and unwrap pointer results by hand. In FindRoomAt this adds noise and can hide a type mismatch. Pointers should be passed to host calls as typed pointers, consistently across all call sites.

Right now FindRoomAt walks the level's tile list and, for the tile whose bounds hold the tile coordinates, calls MrvnOut_D2COMMON_Off7C270 with HostWord(tile). It then reinterprets the returned value as a Room*. Other call sites are moving to pass pointers such as units, games, rooms and paths straight through, and FindRoomAt in D2GAME already returns a Room* directly. So this caller should stop converting the tile to a word. I expect the out-call's declaration to take a pointer parameter now, which probably makes the HostWord form fail to compile or at least mismatch.

I'll pass the tile pointer directly. I'll keep the reinterpret_cast on the result for now, because I still need to check whether Off7C270's return type is already Room* or still an integer. That can be tightened later. Behaviour should not change. A test should pin down that a tile holding the coordinates yields the same room as before, and that no matching tile yields nullptr.